The face network file is handed straight to OpenCV's ONNX importer, which crashes on a file with only a few bytes changed, so the program dies instead of falling back to the cascade. Any file that is not exactly the published network should be refused before it is parsed. The program should then carry on with the OpenCV cascade and print one line saying why.

Today loadBlazeFaceDetector calls cv::dnn::readNetFromONNX inside a try block. That covers garbage and a truncated file, because the importer throws and we print that the file cannot be used and fall back to the cascade. A file with a handful of bytes flipped is different: the importer crashes instead of throwing, so no catch helps. Validating the protobuf ourselves would mean second-guessing OpenCV's parser. The cleaner check is whether the file is byte-for-byte the network we were built for. BlazeFaceNetwork already carries a sha256, so I hash the file with platform::fileSha256 and compare before OpenCV ever opens it. A read failure becomes "the file …". A mismatch becomes "it is not the <label> network this program was built for (its SHA-256 differs)".

In the BlazeFaceDetector test, every damaged file should now be refused by its digest. That covers the garbage block, the half file, and a new altered copy of the real network with three bytes inverted, at a quarter, at the middle and 9 bytes from the end. The test should check for "its SHA-256 differs" alongside the existing "cannot be used" and "using the OpenCV cascade" lines. The altered copy is the case that used to crash. The digest routine itself needs its own test against the standard SHA-256 vectors and both sides of the padding block boundary.